The time page is hard to use with a keyboard or a screen reader. The depth scroll bar next to the chart has no spoken name, and it is unclear whether Tab reaches it. The note button is an icon with no text, so a screen reader gives it no name, and it has no tooltip to say what it explains. The file-count curves also carry no unit, so a reader of the chart hears bare numbers. The depth bar, the note button and the curves should all describe themselves, and the keyboard should reach the bar and the note.

Today TimePage builds three line series for the file-time curves, plus the earlier curves that doFileTimes adds later. None of them is given a unit, though every value they hold is a count of files. sbTime gets a range, a start value of 8 and a page step of 5, and nothing else. SpeedButton5 is made by makeNoteButton with only an object name, so the icon-only button has no accessible name and no tooltip. The date and types pages have the same gaps, so I will fix all of them the same way, not one page at a time.

The pieces: tag every curve with the unit "files", including the curves made in doFileTimes, so no series is missed. Pass sbTime to a helper that makes the bar reachable by keyboard and names it "Depth". Give makeNoteButton a third argument, a short hint, here "About file times as version numbers". The helper should put that hint in the tooltip and give the button the accessible name "Note". Doing this in the shared helpers keeps the date and types pages consistent and avoids setting focus and names by hand on each widget. The hint argument means every caller of makeNoteButton must change. The sbTime valueChanged connection stays after the start value is set, so the depth still starts at 20.

The tests pin down the following. Each curve reports the unit "files". With page 9 shown, the two Tab stops after Chart4 are sbTime and then SpeedButton5. The bar's accessibleName is "Depth". For the note button, QAccessible gives the name "Note" and the tooltip is the hint text.